In the patient selection window, two things go wrong without any warning. First, a backslash typed into a search field (name, patient ID, accession number, requested procedure ID, scheduled station AE title) is sent as part of the query. In DICOM a backslash separates values, so the search quietly looks for something else or finds nothing. Such characters should be kept out of those fields, and the user should be told why.

Second, a description that the window fills in itself, from a worklist entry or a study, gets auto-completed from the default descriptions. A worklist's "CT" turns into "CT Thorax". Completion should apply only to what the user types.

Right now FormCreate attaches only the capitalisation handler to SEPName. Nothing checks SEPid, SEAccessNr, SEReqProcId or SESchedStatAET for a backslash, so whatever is typed goes into the query. I want to strip the backslash as it is typed. If I sanitised only at query time, the field would still show a value that is never searched. So I connect each of these QLineEdits to textEdited. That signal fires only on user edits, which means setting the text programmatically does not loop back into the handler. When the text contains a backslash, I remove every one of them. The cursor moves back one position and is clamped at zero. For a single keystroke that is exact. A paste containing several backslashes would leave the cursor a little off, which is acceptable. I log the removal and show a tooltip under the field with a message kept as a constant in the header, so the wording lives in one place.

For the descriptions, every combo currently calls DescriptionChange on editTextChanged. That signal also fires when the window itself sets a worklist's or study's description, so those values get completed too. I move completion onto the combo's lineEdit textEdited, which fires only for typing. The editTextChanged signal still needs to re-evaluate whether Continue may be pressed. I split that into a new DescriptionChecked, declared in the header. While completion itself rewrites the text, a completing_ flag skips the check so it does not run mid-completion. I still need to check that DescriptionChange sets and clears completing_, and that the check still runs after completion finishes.

Tests should confirm that typing a backslash leaves the field free of it and no backslash reaches the peer. They should also confirm that a worklist description of "CT" stays "CT".